Today the main-view test that switches to planner mode only checks which views are hidden and which segment is selected. It never checks what the week planner actually shows. A regression could go unnoticed. The planner might open on the wrong week, fail to scroll its grid to the current hour, or stop creating an event and opening its editor when the user drags across empty grid space. We want that test to also confirm the planner shows the selected day's week, that the grid sits near the current hour, and that a drag on the empty grid produces one new event whose editor opens.

The planner-mode test in MainViewRefreshTest docks the window and checks that weekPlannerView is visible, dayCalendarView is hidden and the nav segmented control sits on segment 1. That tells me the right pane is up. It says nothing about its contents. The planner appears to have been split out of the old PlannerPanes header into separate headers: PlannerWeekView, PlannerMonthView, PlannerWeeklyItemView, PlannerCellView, TimeManagerView and others. So the test needs those headers instead of the single one, plus QMouseEvent for the synthetic input.

First I'll check the week. The header cell at currentDayIndex should carry today's date for CoreData's currentSelectedDay. fromDate should equal PlannerWeekLayout::weekOf for that day under setting().weekStartDay(). Next is scrolling. The weekly scroll pane should sit at scrollYForHour for the current hour, taken from Clock::now(), but clamped by maximumScrollOffset. Late hours can't scroll past the bottom, so the expectation has to use std::min. Without the clamp the test would fail depending on the time of day.

For the drag, I send press, move and release to the weekly pane's TimeManagerView, since that layer handles grid input, rather than to the PlannerWeekView itself. The x position is 60 plus two and a half item widths, which lands in the middle of the third day column, assuming 60 is the hour-label gutter. The y values go from 400 to 494, on empty grid. The release carries no buttons, matching what Qt delivers. The editor opens after the reload that follows creation, which is probably deferred. So I advance the test scheduler by 0.6 seconds before looking.

To find the result I walk the pane's taskList. I cast each entry to PlannerWeeklyItemView and sum detailViewController's requestCount where a controller exists. Exactly one request pins both halves at once. Zero would mean no event or no editor, and two would mean a duplicate block or a double open. Counting across all blocks keeps the test from depending on which block holds the new event. A separate on-screen test covers double-clicking an existing block. This one stays offscreen and only counts requests.